When CHAIN_offset_region_fillet is called with a zero offset on open input chains, some chains it puts into out can still belong to the call's temporary pool. Once the call returns, those chains are dangling. Every chain placed in out must outlive the call. It should either live in out's pool or be a caller's own chain held by reference.

With no offset, the regions the fillet works on are the closed strips built from the open inputs, and those strips live in the call's scratch pool. If the fillet leaves a strip unchanged, hand_out can pass that strip straight into out. hand_out only duplicates a reference when the chain belongs to the caller. Nothing copies a scratch chain, so out ends up holding chains from a pool that goes away when the call returns. Two early returns can hand out this result: the path where nothing was received or finish is false, and the closed_any path after CHAIN_order_regions.

I prefer to fix this at those exits. I'll walk the nodes this call appended after before_first and replace any chain whose pool is the scratch pool with a CHAIN_copy_no_link into out->pool. Rewriting hand_out would be less precise, because it cannot know which chains end up surviving untouched. On the closed_any path the adoption has to run after ordering. The later union path probably still needs a look. The test should cover fillet values of 0, 0.1 and 0.5 and check three things: every chain in out either is the caller's open chain or lives in out's pool, each chain has a nonzero count, and the input stays open after out is deleted.